When a control is disabled while a finger is still down on it, its pressed appearance can stay visible until the finger lifts. Subclasses such as the kit's buttons, which draw their pressed look in setHighlighted, should drop it as soon as the control is disabled. The visible state must match the control's state immediately.

Disabling a pressed control probably clears the highlighted state in a way that bypasses the virtual setHighlighted, or leaves it for touch-up handling. In either case, a subclass that overrides setHighlighted to show or hide its pressed look is not told in time. The existing test already checks that a disable during a press sends no touch-up. What it does not check is that the highlight, and anything tied to it, ends at the moment of disabling. The fix I want is for setEnabled(false) to route through setHighlighted(false) when the control is highlighted, so every override hears about it. Flipping a private flag would skip those overrides.

The test needs a small subclass that mirrors setHighlighted into a flag. It presses the control with a finger and confirms the look is on. Then it disables the control and checks that isHighlighted and the mirrored look are both false before the finger lifts. It also checks that lifting the finger does not bring the look back.